In the gift-tax declaration form (schenking), both F1 and the Help menu item open the program's help without aiming at any particular page. The user has to find the gift-declaration topic by hand. Both entry points should open the form's own help page, schenking.html, directly, so help stays in context for whatever form the user is working in.

Right now the form's constructor wires MenuitemHelp to call Help::open(m_meldingen) with no page. FormKeyDown handles Qt::Key_F1 with the same call. So both routes end up at whatever default Help::open picks. The fix is to pass a page name. Help::open probably already accepts a second argument naming the page, or needs one; I still need to check its signature. I'll give the page name its own constant, HelpPagina, next to the brochure name constants at the top. Both call sites then share it, so the two routes can't drift apart. I'd rather do that than repeat the literal or make the menu action simulate an F1 key press.

The test should cover both routes in one run. It writes the program path under Register::SleutelA2015 / "Programma", so the help directory resolves to data/help next to QuiraAdvies.exe. It then installs a QDesktopServices handler for "file" URLs, presses F1, and triggers MenuitemHelp. It should record exactly two opens, both pointing at data/help/schenking.html. It should also check that m_meldingen stays empty, so no "help not found" message appears. The handler must be unset again before anything is compared, so it doesn't leak into other tests.